The text-printer tests and the CUPS-backed tests find their input files and helper scripts only through environment variables that the test runner sets. Run the test binary directly, from an IDE or by hand, and those paths come out wrong and the tests fail. The tests should find their data and service scripts either way.

Right now the text-printer tests get input files such as textprint-faktura.txt and textprint-duplex5.txt through a TestData helper. The CUPS suite builds its script path by reading OSTREVO_TEST_SERVICES and appending "/cupsd.sh". If that variable is unset, the result is just "/cupsd.sh", which is nonsense, and the suite breaks with no clear reason. I want one place that resolves both directories. It should honour OSTREVO_TEST_DATA and OSTREVO_TEST_SERVICES when they are set. When they are not, it should fall back to the data and services directories that sit beside the shared PDF helper source, reached through __FILE__ and "../". That covers runner and manual runs alike without touching the build.

I'm adding DataPath and ServicePath next to PdfWordBoxes and PdfFilesIn, since the text-printer suite already includes that header. The text-printer tests switch from TestData to DataPath, and CupsScript switches to ServicePath. Any other users of TestData or raw qgetenv probably need the same switch, and whether TestData itself should remain still needs a look. The __FILE__ fallback holds only while the sources stay where they were built. The check is simple: the existing tests should pass both with the variables set and with them unset.